Every test that writes a screenshot into the picture directory repeats its own mkdir-and-save code, and they handle failure differently: some assert, some expect, and some ignore the result entirely. Test pictures should be written in one consistent way, so a failed save gets reported the same everywhere.

In this file, savePicture creates METER_PNG_DIR with QDir().mkpath and then saves window.grab() as "x11_<name>.png". It never checks whether the save worked. The other test files do the same thing in slightly different ways. Some have a local savePng that uses ASSERT_TRUE, some have a pngPath helper wrapped in EXPECT_TRUE, and some save without any check at all. I want one shared helper in the test support code that takes either a widget or an image plus a file name, creates the directory, and reports a failed save through gtest.

Here I keep savePicture as a thin wrapper, because its x11_ name prefix is local to this file. It will pass only the file name and let the shared helper prepend the directory. This file then no longer needs QDir for the picture path, though any other use of it still needs a look. The tests that call savePicture should behave as before, apart from a failed write now showing up as a test failure.